When the wanted list changes, a picture that the read-ahead thread is already reading keeps decoding to the end and is thrown away only afterwards. That holds a processor and memory away from the picture just asked for. A picture that is no longer wanted should stop reading soon, not run to completion.

Right now `want` drops held pictures and failed entries that are no longer wanted. It does nothing about `reading_`: the thread has let go of the lock and is decoding, so the unwanted picture finishes and is only discarded afterwards. The destructor has the same gap, since `join` waits for a whole decode to end. Each decode checks nothing, so I need a flag it can look at without the mutex. I'll make it a `std::atomic<bool>` member, `reading_cancelled_`. `want` raises it when `reading_` is non-empty and no longer wanted. The destructor raises it next to `stop_`. `run` clears it each time it picks a new `next`.

The decoder has to see the flag somehow. The code that actually reads pictures probably needs a thread-scoped hook, and I plan a `reading_cancel_scope` set once at the top of `run`. That is better than threading a parameter through every read hook. The flag is cleared under the lock before reading starts, so a cancel meant for the old picture can't stop the new one. A cancelled read should probably count as thrown away, not as failed, and I still need to check that. Tests should cover three cases. Changing the list mid-read stops the decode early. A still-wanted reading picture is left alone. Destruction doesn't wait for a full decode.